Procedure files run in batch mode cannot yet print reports or documents. The REPORT and DOCPRINT statements should work from a procedure. That includes writing a report to a named text file using a given layout and an optional filter, copying a plain text file to an output file with the "out<in" form, and printing a single document for one key. After each print, _STAT should say whether records were produced. Scripts need this to generate output unattended, the same way the interactive report menu already does.

Today the batch tests exercise the report menu path: hidden titles keep the chosen report, and a missing menu is reported and the run still ends well. I am not sure the procedure executor handles REPORT and DOCPRINT, and the wanted behaviour does not exist yet. Both statements need argument parsing that matches the interactive form. For REPORT that is an output name joined to a .PDC layout by a comma, then an empty slot, a filter expression with the file name in braces, and a trailing mode. The "out<in" form should mean a straight text copy. For DOCPRINT it is a target plus layout, two empty strings, and a key. I would rather route these through the existing report engine than write a separate printer, so that layout rendering stays in one place.

Status matters. After a report that writes rows, _STAT should be 0. When the filter selects nothing, _STAT should carry the "no data" code, 127, which probably matches what the menu path shows as "No hay datos". DOCPRINT should print only the document for key A1 and should not walk the whole file. Before it, FILELOCATE('TOP') positions the file, which may matter for cursor state.

The test should check several things. The filtered stock report contains A1 and B2 but not C3. The copy is byte-identical to DEMENU.PMT. The single document holds A1 and not B2. Finally stat.txt reads "0 127", which records the saved _STAT from the first report and the current _STAT after the empty one.